Keeping originals currently checks free disk space through a snapshot that ignores what other keepers have already written or are about to write. Several originals kept at once can each pass the check and together overfill the disk. Room for originals in the keeping area should be accounted across all keepers, so they cannot jointly exceed it.

Right now the class holds a `SpaceOnDisk m_space` alongside `m_cierres` and `m_release`. `roomFor(size)` is const and probably just asks that object whether `size` fits. Originals are kept through `m_shelves` by whoever keeps one, on either thread, under `m_shelvesMutex`. A const query can't record that room has been claimed. Two keepers can each see enough room and both write, because neither is counted against the other.

I'll replace `m_space` with a `DiskRoom m_room` placed next to `m_shelves`, since it accounts for the originals kept in `m_area`. `roomFor` stops being const so it can reserve as well as query. Reservations need releasing when a keep fails or the area is dropped, and `DiskRoom` needs a look to confirm it handles that. I also need to check whether its own locking or `m_shelvesMutex` guards it. Tests should cover two concurrent keeps whose sum exceeds the free space, where only one should succeed, and a failed keep that returns its room.